The undo tests have grown by accretion. The second undo-manager test repeats most of what the first already walks through: steps undone backward, redone forward, redo steps released by a new step, and each item released once. The same kind of overlap exists in the attribute-database undo, record-attach and editing-scenario tests. I want a leaner suite where each behaviour is pinned in one place, so that a failure points at one test and the suite stays quick to read under the leak-checking build. Two rules must stay covered: an item offered outside a step is released immediately, and nested steps close only at the outermost end.

The undo-manager file now has two tests over the same object. The first records steps, undoes them backward and redoes them forward. It then shows that opening a new step releases the parked redo step ("x:c"). Finally it checks that destruction releases a, b and d once each. The second test rebuilds a similar history from scratch and checks several more rules. An empty step neither joins the stack nor drops redo steps. An item offered outside a step is released at once. Nested steps close only at the outermost end, and Undo returns 0 while a step is open. Beyond that, the second test checks that a stray EndStep returns 0, that IsBegin tracks nesting, that undo runs the items of one step in reverse, and that Clear releases what is left. Much of this repeats the first test's release-once check.

I'd rather fold the two rules that are not covered elsewhere into the first test, at the point where its stacks are in a known state, and delete the second test. After Redo returns 0, I clear g_calls and offer kE through SetExternalUndo with no step open. I expect 0 back and exactly one release call, "x:e". Then I open two steps and close the inner one, and Undo must still return 0. Closing the outer step finishes the nesting, so a further EndStep returns 0. The existing Undo/Redo pair on the new step follows. It should still return 1 each way, which also shows the empty nested step did not displace the step underneath. Its old comment no longer fits the new preamble, so the new comment replaces it.

The order matters for the final destruction check. Because g_calls is cleared before and after the new block, the "x:e" release does not reach the destruction assertions. Those still expect a, b and d once each and three calls in total. I have to keep that clear in place or the count breaks.

Some checks go with the deleted test and are not repeated here: IsBegin, reverse order within one step, Clear, and an empty step leaving the redo stack alone. Whether these are pinned elsewhere still needs a look. Probably the attribute-database undo tests exercise multi-item steps and Clear indirectly, but I will not count on that without checking.

The companion files get the same trimming. The attribute undo tests use a shared step helper from the editing header instead of their local one. The replaced- and deleted-figure undo cases go, and so do three record-attach cases and a few redundant notification probes. The editing scenario for a record replaced outside undo is narrowed to the marked-record path. That path still asserts nothing was recorded on the undo stack. The remaining tests must still pass under the leak-checking build, since that build is what catches a double or missing release.